A few statements in the AVX-512 kernel code (the `first` and `rel` computations and the `countRelative` declaration) are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore creates whitespace-only churn that gets mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Today the kernel computes `first` as the byte difference between `bytes[(t0 + f) & mask]` and `bytes[t0 & mask]`, breaking the line right after the opening `static_cast<unsigned char>(`. It builds `rel` by subtracting a broadcast of `first` from `levels`, breaking after `_mm512_sub_epi8(`. The `countRelative` parameter list breaks after `rel,`, so `drift` lands on the second line. Each of these fits the column limit more tightly if the break goes elsewhere. For `first` and `rel` that means breaking after the `=` and keeping the whole call on one line. For `countRelative` it means keeping `drift` on the first line and moving only `clean` down. That is the layout the formatter chooses, so I am adopting it rather than arguing with the tool or adding format-off markers.

This is purely cosmetic. The expressions, casts, operand order and the arguments passed to `countRelative` (`s`, `rel`, `drift`, `~0ULL`) stay token-for-token identical, as do the `gcCount` update and the comment above `countRelative`. Nothing that depends on this file needs to change. No new test is called for by this file alone; the existing kernel tests, which run the scanners against a reference scanner, should keep passing unchanged. That confirms the reflow altered nothing. I will rerun the formatter afterwards to make sure it reports the file as clean.